When the settings file can't be used, for example because a folder sits where the file belongs, startup fails. Reading or writing settings throws an error other than a type mismatch, and nothing catches it. The program should start anyway and fall back to the default settings.

Right now LoadSettings reads the stored values in a fixed order. When nothing is stored, it writes the defaults back, including GoogleEarthPath when googleEarthExists says a program lies at the default path. The only thing it catches is SettingsTypeError. The separate loop for MapsBase and MapCheckAddress catches only that too. The storage can throw other errors, though. When the settings path is unusable, the write calls probably raise a GeolarkError. That gets past both handlers and ends the data module's creation.

I'll widen both catches to std::exception and include <exception>. That covers the type error and the write failure in one handler, without listing every error class. The behaviour stays what the header describes: whatever isn't read by the time of the error keeps its default. I'll update the header comment to mention unwritable settings as well. The test should use a folder in the file's place, because root ignores permission bits. It should check that DataModuleCreate still gives defaults such as RecordInterval 1, and that a direct WriteInteger still throws.